Composing a picture from a host list with more than 32,767 lines silently draws nothing. A list of 40,000 lines has its count read as -25,536, so the call reports success but the canvas stays blank. The existing test even records this as the expected answer. Large lists are a normal input, for example from CSV files, so the line count should be read as the full 32-bit number it is. Every line of such a list should be drawn, and the test suite should hold that behaviour in place.

Right now the ordered-checks test in Compose builds a "forty_thousand" list by copying one line 40,000 times. Its row "negative_line_count" expects result 0, a second value of 0 and true. The comment beside it says the count reads as -25536 and no line is drawn. So the 16-bit reading of the line count is pinned as correct behaviour. The cause is probably a narrowing of the count to a signed 16-bit value somewhere on the library's side of the line-count query, and I still need to find that spot. A negative count makes the drawing loop run zero times, and nothing flags it as an error.

I want to read the count at its full width rather than cap it at 32,767 or refuse large lists with a failure code. The host already answers with a 32-bit number, and nothing about drawing depends on the count fitting in 16 bits. Refusing would only swap a silent loss for a loud one. So the "negative_line_count" row and its list leave the ordered-checks table, because that behaviour is no longer an answer worth pinning.

The replacement test has to show that every one of the 40,000 lines really lands, not just that the call succeeds. The canvas is 203 by 199, and line i fills the single pixel at x = i % 203, y = i / 203. It uses code 0 with top y, left x, bottom y+1 and right x+1, so its left and top edges cover one pixel. The fill value -255 should come out as kRed. Every pixel whose index is below 40,000 must be red and the remaining 397 must be black. Counting both kinds separately, and checking each pixel's colour, catches a count that wraps, truncates or drops the tail. I turn tracing off with SetTracing(false) so that 40,000 callbacks are not logged.

Holding 40,000 lines as vectors of Value is heavy, which is why the list's lines now go through the compact ListLines store. The test builds the list with push_back and hands it over with std::move. The host's cell lookup also changes to fill a Value rather than return a pointer into stored lines, since ListLines makes values afresh. Any other callers of the old Cell signature or of List::lines as a vector of vectors probably need a look too.